With word wrap on, a pasted lead byte that has no trail byte and lands on the wrap edge stays at the end of the wrapped row. The next byte typed pairs with it and leaves a double-byte character split across two rows. The lone lead byte should move to the next row, as a double-byte character does, and undo must restore the text exactly.

FirstWrapRow moves a character to the next row only when `Double` holds, meaning a lead byte with a following byte, and it starts at column WrapByte - 1. A lead byte that ends the line has no trail byte, so `Double` is false. It counts as one column and stays as the last byte of the wrapped row. Once a character is typed after it at the start of the next row, the two form a double-byte character across the row boundary. Rows that are already cut are probably not cut again, so the split persists. I base the move-down test on IsDBCSLeadByte(B) instead of Double. The width and byte count stay as they are, because a lone lead byte still counts as one byte wide.

The randomized retrace test needs its RowsSound check relaxed. A lead byte that ends its line legitimately stands alone, so only wrapped rows must never end mid-character. I add "\x83" to the chars and blocks there. The focused test pastes "\x83" at column 19 of a 19-byte line with Wrap20. It checks that the byte moves to row 1 and that typing "x" pairs with it inside that row. The second undo must then restore the original dump and text.